IT files play differently depending on which tracker version wrote them, and the loader ignores that today. The case is a pattern loop that meets a position jump or pattern break on the same row. Files from tracker 2.17 onward should play the loop through before the jump takes effect. Older files should let a later channel's jump cut the loop short. Separately, when several pattern delays share one row in an IT file, the first one in channel order should set the delay. Without these rules, playback drifts from what the author heard.

Right now readSongHeader builds the song flags from ItMode and NonXmMode plus whatever the header's flag bits map to: linear slides, old effects, separate porta memory, extended filter range and instrument mode. It never looks at the createdWith field, so every IT file gets the same loop-versus-jump handling whatever wrote it. There is also no flag for "first pattern delay on a row wins". The SongFlag enum needs a new bit for that, alongside bits for the MOD jump rule and XM envelope steps that are probably going in at the same time.

For IT, FirstRowDelayWins applies to every file, so I add it to the base flags. LoopHoldsJump depends on the version, and I set it when createdWith is at least 0x0217. I keep the threshold in a named constant rather than a bare number, so the comparison reads as a rule. S3M takes both flags without conditions. I am not gating the delay rule on version, because I have no reason to think IT's handling of it ever changed.

In the tests, every row of HeaderFlagsBecomeSongFlags now expects FirstRowDelayWins, since it is always set. The test fixture's smallIt presumably leaves createdWith below 0x0217, because those expected sets do not include LoopHoldsJump. That still needs checking. A new test walks through several versions: 0x0100 and 0x0214 should leave the bit clear, 0x0217 exactly should set it to pin the boundary, and a much higher value, 0x5117, should set it too. Each case masks only LoopHoldsJump so that the other flags do not interfere, and frees the song before the next load.